The print preview for the formula and property reports only lets me save the report as a PDF. I also need the figures themselves in a spreadsheet: the formula calculation result, the formula property table, and a batch sheet. I want them saved together as one Excel workbook straight from the preview, without going through the batch window or the command line. When I work from the preview there is nowhere to type a weight or a water share, so the batch sheet should be for 100 kg of dry material with no water added. Any problems met along the way should be reported, as they are for the PDF.

Today `PrintCommand::showPreview` builds a `QPrintPreviewDialog`, looks for its `QToolBar`, and adds a single "导出PDF" action. That action goes into `export_` and is wired to `askAndExport`. If no tool bar is found, the action is added to the dialog itself. On the formula stage the method reads `formulaContent_` through `readFormulaReport`. On the property stage it reads `propertyContent_` through `readPropertyReport`. `previewClosed` clears `export_`. The preview has no way to write a spreadsheet. The batch page and the CLI are getting a workbook export through a shared `writeWorkbook` and `WorkbookContent`, and the preview should offer the same thing.

The preview now needs two actions instead of one, so I'll move the toolbar logic into `addExportActions`. It finds the tool bar once, adds one separator when there is one, and uses a small lambda that creates the action, places it on the tool bar or on the dialog, and sets its object name and tooltip. The PDF action keeps its text "导出PDF", its object name `exportPdf`, and its tooltip, so existing tests that find it by name still work. The new action gets the object name `exportXlsx` and is exposed through `exportXlsxAction()` so tests can trigger it. One small difference: the PDF action used to come from `bar->addAction(text)`, which makes the tool bar its parent. Now it is created with the dialog as parent. It is still deleted along with the preview, so this should be fine.

The workbook needs three parts. The formula content is already held. The batch sheet has no input fields in the preview, so I'll read it with `readBatchSheet(screen_.baseFolder(), app::BatchRequest{}, &batchMissing_)`. The default request is meant to be 100 kg with no water; `BatchRequest`'s defaults still need a look to confirm that. I'll read it at the formula stage, right beside `readFormulaReport`, so it matches the tables the preview was laid out from. The optional result goes into `batch_`, and the reason it is missing goes into `batchMissing_`. Both are handed to the workbook, which can then say why the sheet is absent instead of leaving it out without a word. I clear `batchMissing_` first so a reason from an earlier preview doesn't carry over.

The property content is the tricky part. `propertyContent_` is only filled when the property preview is shown, so if the user exports from the formula stage it is empty or stale. In that case `exportXlsx` reads `readPropertyReport(tables_->property)` on the spot and passes any problems to `prompter_.warning`. At the property stage it reuses `propertyContent_`. This works only if `tables_->property` is still open during the formula preview. `previewClosed` closes the formula tables at that stage; whether the property table stays open until then still needs checking.

Errors follow the PDF path. `writeWorkbook` fills an error string, `prompter_.error` shows it, and the function returns false. `askAndExportXlsx` offers "配方计算结果.xlsx" as the default name and appends ".xlsx" when the chosen name has no such suffix, checked without regard to case, the same way the PDF path handles ".pdf". `previewClosed` must also clear `exportXlsx_`. The header needs the new members, includes `report/batchprint.h` for `BatchSheetContent`, and the source includes `report/workbook.h`.

Tests should check four things. Both actions exist with their object names after each preview opens. `exportXlsx` from the formula stage writes a workbook containing the property sheet even though the property preview was never shown. A batch sheet that can't be built shows up as a missing reason, not as a failure. A path that can't be written ends in a prompter error and a false return. It is also worth checking that both action pointers are null after the preview closes.